Daily backups need tightening in four places. Copies and the backup folder should be private to the user. A copy already left readable by others should become private again. A backup folder the user deliberately opened up should stay as they set it. When a plain file sits where the backup folder belongs, the user should be told exactly that.

Every failure message should be short, in Chinese, and free of raw engine text. It should call the notebook sound only after checking it.

A program left running past midnight should make the new day's copy once the user goes idle. Days with no change should produce no copy.

Right now the backup code turns a copy error into text in `reasonOf`. Permission problems and a failed check get their own Chinese sentences. Everything else falls to "备份时出错：%1" with `error.detail()` appended, and that detail can be the database engine's English. No case separates a damaged live notebook from a bad copy, so a failure message cannot honestly say whether the notebook itself is fine. Nothing sets file modes either, so the folder and copies probably come out with whatever the umask gives.

For privacy I'll make the folder 0700 and each copy 0600 when they are created. On later runs I'll re-tighten any copy found readable by others. I won't touch the folder's mode if it already exists, because a user who set it to 0755 did so on purpose, and silently undoing that would be surprising. Copies are different: they hold the whole notebook, and a loose one is more likely an accident. The test should pin both halves. After chmodding the first copy to 0644 and the folder to 0755, a second run should leave the folder at 0755 and both copies at 0600.

When a file takes the backup folder's name, the failure should say a file with the same name is in the way. It should not drift into a message about the data folder. The file's contents must survive untouched, since it may belong to the user.

For failure text, I'm giving the outcome a notebook state alongside its kind, filled in by a check of the live file on its own connection: sound, damaged, or unknown. This needs a `LiveDamaged` copy error and a matching outcome kind. `BackgroundBackup::failureText` will then build the user-facing message from the kind and the notebook state, rather than just passing the reason through. I'll exercise three cases with a data-driven test. A copy truncated by half and a copy overwritten mid-file should both report Failed, with the notebook checked sound. Their texts should read "笔记本经过检查是完好的" and "没有通过检查" respectively. A live file with a run of pages overwritten where the notes are should report LiveDamaged, with "笔记本已经损坏". Each text must stay under 500 characters and fewer than 12 line breaks. It must match none of error, database, sql, malformed, disk or logic as English words. No partial file may be left in the backup folder afterwards. The damage goes through a hook that `runBackup` calls on the partial copy before the check, so I can corrupt exactly that file.

For a program left running, I'll add a schedule object with an injectable clock, a configurable idle time and a check interval, so the test can move days without waiting for them. It should emit `started` and `finished` with the outcome. The test should cover three things. While key presses keep arriving just after midnight, nothing new starts. The new day's copy appears once typing stops. Jumping three days with no change yields a single `Unchanged` outcome and no copy. After a change and one more day, the copy for 2024-05-06 appears, `lastDay()` reports that date, and the folder holds exactly 2024-05-06, 2024-05-02 and 2024-05-01.

Alongside this, the old spare-room constant moves into a separate room-keeping unit, which the small-disk fault test checks. The test helpers in `backupfiles` need `writeFile`, `partials`, `addNotes`, and the hook on `runBackup`. The note-list side probably needs a look too, so that a damaged notebook at load can offer the newest copy.